On high-DPI monitors, and when the window is dragged to a monitor with a different scale, the main dialog's toolbar keeps its pictures at a fixed 16-pixel size. The menu-bar height used when the menu is toggled on or off comes from system metrics that ignore the dialog's own DPI. The result is tiny toolbar buttons and a window that grows or shrinks by the wrong amount. The toolbar should use pictures drawn for the dialog's current DPI and be rebuilt when that DPI changes. Toggling the menu should move the window by the menu height for that DPI.

Today CreateToolbar passes IDB_TOOLBAR and a hard-coded 16 for the bitmap and button width and height to CreateToolbarEx. ApplyMenuOption sizes the window change with GetSystemMetrics(SM_CYMENU). The 16 is fixed and the metric follows the system DPI; neither follows the monitor the dialog is on. Once the shell tracks a per-window DPI in shell.dpi and reacts to DPI changes, the toolbar and the menu height are the remaining places in this file that still assume one fixed scale.

For the toolbar I want to pick a picture step from shell.dpi with ImageStepForDpi. I then take the size from ImageSizeAtStep(kToolbarStrip.designSize, step) and the resource from kToolbarStrip.resources[step]. That is the same step-and-size scheme the route tree and details list now use with kRouteStrip. Using the same size for both bitmap and button lets the toolbar grow its buttons around the picture. For the menu height, MetricForDpi(SM_CYMENU, shell.dpi) replaces the system metric so the outer rectangle changes by the right amount.

A toolbar made by CreateToolbarEx cannot simply have its bitmap swapped at a new size. So on a DPI change the easier path is to destroy it and make it again, in a new RemakeToolbar. The tricky part is layout. RelayoutForBar moves the other controls by the bar's height, so the old height has to be taken away before the new one is added. If the toolbar is visible, I clear the startup Toolbar flag, hide it, and relayout as if the user hid it. Then I destroy it, set the flag back to 1, and call CreateToolbar, which relays out with the new height. If the toolbar is hidden, I destroy it without touching the layout. If it was never created, there is nothing to do, because it will be made at the right DPI when first shown. A failed re-create leaves toolbarWindow null, and CreateToolbar already unchecks the menu item in that case. The DPI-change handler elsewhere probably needs to call RemakeToolbar after UseDpi.

Tests should pin down a few things. The step and size functions should give the design size at 96 DPI and larger sizes at higher DPIs, and the step should always index within kToolbarStrip.resources. Remaking a shown toolbar should leave the controls offset by exactly the new bar height, with no leftover shift. Remaking a hidden or never-created toolbar should not move anything and should keep the Toolbar flag unchanged.